The test that checks generator error messages inside a graph puts FailingGenerator and WrongOutputGenerator into one shared config. Every case therefore has to feed dummy side packets ("fine" text, a spare number) just to keep the other generator quiet, and which error surfaces depends on both generators behaving as expected together. That makes the cases harder to read and means a failure may come from the generator the case is not about. I want each case to exercise only the generator it targets, supplying only the side packets that generator needs, while checking the same status codes and message texts.

Today GeneratorErrorsKeepTheirTexts builds one config through WithOutput containing both packet generators: FailingGenerator reading "text" and writing "x", and WrongOutputGenerator reading "number". Each Case lists base and run side packets, and every case carries an extra entry for the generator it does not care about. The "failing" cases pass a `number` of 1, and the "wrong type" cases pass `text` set to "fine". RunGraph is always called with that single config. The result is coupling. Whether the expected message wins depends on the other generator succeeding, and possibly on the order in which the graph runs its generators.

I plan to split the config into two strings, `failing` and `wrong_output`, and to give Case a reference member, `config`, so each entry names the graph it runs. RunGraph then takes `c.config`. A reference is fine here because both strings outlive the loop over the temporary vector. I could keep one graph and tune the dummy inputs, but that only hides the coupling. Two small configs make each case stand on its own.

With FailingGenerator alone in its graph, its output side packet needs a name that fits what WithOutput wraps around it. I am renaming it from "x" to "last", probably because the surrounding output plumbing consumes a side packet by that name. I still need to check what WithOutput expects to confirm this. Once each graph has one generator, the unrelated inputs go away. The "failing at initialisation", "wrong output type" and "wrong input type" cases get an empty run map. "Failing before the run" keeps only its `text` packet in the run map.

The test should still pin down the same things per case. The status code must be kFailedPrecondition for the failing generator and kInvalidArgument for the type cases. The message must contain "PacketGeneratorGraph failed." along with the generator-specific text, including the original "out of paper" and "out of ink" strings, whether the failure happens at initialisation or before the run. SCOPED_TRACE with the label stays, so a failing case is easy to identify.